Two test files each carry their own copy of the helper that simulates a full disk by lowering the process file size limit. A third test file now needs the same thing, to check that a failed task save from the editor leaves the existing file intact and leaves no stray files behind. The helper should exist once and be shared by every test that needs it.

Today this test file defines a FileSizeLimit class in its anonymous namespace. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a few bytes fail even for root, and the destructor restores both the limit and the old signal handler. Another test file has an identical copy, whose comment also notes that the limit carries over to the solver process it starts. I want a third test, a UI test that saves a task under a 100-byte limit, so a third copy would be one too many. I'll move the class into a shared support header as vetrama::test::FileSizeLimit. Both files drop their local copy and their csignal and sys/resource.h includes, include the header, and bring the name in with a using declaration so the call sites stay unchanged.

The class keeps its exact behaviour, deleted copy operations included, so the existing tests should pass as before. The new header has to carry the csignal and sys/resource.h includes itself, and the test build probably needs that support directory on its include path, which I still have to check. The new UI test should pin down three things: exactly one message, captioned "Vetrama" and starting with the path; the original bytes still in place; and only kept.vtq in the folder, hidden files included.